The Facility Information window does not look like its design. It is laid out by layouts that grow with the window, so controls drift from their places. Its tab order has to be kept by hand in a separate list. Three behaviours also need fixing:

- Saving a new default font rewrites every stored text. A text that could only be read in part loses the rest when it is written back.
- On a read-only database, the same save shows an error for every text in three tables.
- With no database open, Cancel or closing the window can fail and keep it open.

All of these should be fixed.

Today the constructor makes each bound edit through a private boundEdit helper. That helper fixes the width of the short fields and only sets a minimum width on the long ones. buildLayout then nests vertical and horizontal layouts, using hand-tuned spacings and margins (35, 12, 22, 30 around the form, 82 on the right of the lower block) to come near the design. After that the window is resized to 597 by 445 and given a separate setTabOrder chain. The result is only close to the design, and it stretches when the user resizes the window. The contact form has the same address block of Address, City, State, Zip, Phone, Fax and County, built the same way, so the two screens probably drift apart too.

I want a fixed client size of 605 by 479 and every control at its design rectangle. The address block is identical on both screens, so I'll share it: one helper creates the bound edits at given positions, including the city row and the phone row as units. The logo, the font list, the size spin box and the four buttons get their rectangles directly. Captions are placed relative to their control, above or beside at a given left edge. Those helpers still need a look to confirm they set the buddy the way the old caption() did. If I create the controls in the old tab sequence, the explicit setTabOrder list can go. That sequence is the fields, the font list, the size, Close, Save, then Clear Image and Load Image. Keeping layouts with tighter numbers was the other option, but it would still not give exact positions and would still allow resizing.

In refontTexts, every non-empty memo is converted by kit::refont and posted. Any std::exception on post shows the failure message, and the loop continues. There are two gaps. First, if a text could not be read whole, the converted bytes are shorter than the stored ones, and posting them destroys data. The converter has to report damage through an out flag; kit::refont needs that parameter, which I still have to check or add. A damaged text, or one that converts to nothing, keeps its stored form and is not edited.

Second, a read-only database rejects every post. The current loop then shows one message per text, across three tables. I'll catch kit::DbError before the generic catch and ask whether it is a read-only failure. I need to confirm DbError exposes that. In that case the function returns false after the single message. btnSaveClick chains the three calls with && so that a stop in the help topics or SOP data skips the later tables. Other post errors keep the current behaviour: report it and carry on.

Closing is the last issue. btnCloseClick cancels unconditionally. FormClose posts whenever the state is not Browse, and a closed table with no database is probably not in Browse, so that post fails and the window cannot close. Both should act only when the table is actually editing. I need to check that Table has an isEditing that means exactly the insert and edit states.

Tests should pin down these behaviours:
- each control's rectangle and the fixed window size;
- tab order following the design;
- a damaged memo left byte-for-byte as stored while other texts convert;
- a read-only database giving exactly one message and touching no later table;
- the window closing through every route when no database is open;
- an ordinary post failure still being reported with the loop going on;
- Cancel still discarding typed changes.